The `fix` command takes timecodes that no tape can hold, such as `00:00:00:30`, because it only checks for a digit in each of the eight places. It should accept only 00:00:00:00 to 23:59:59:24, so that no file gets a frame count of 30. Test fixtures that rely on an out-of-range timecode must switch to a valid one.

Today `IsStrictTimecode` checks only the shape HH:MM:SS:FF with a digit in each place, and its comment says values are taken as typed, with 00:00:00:30 allowed. The `AviCopy` entry in the `ModeCases` table relies on that and uses "00:00:00:30". I'm narrowing the check to hours 00-23, minutes and seconds 00-59 and frames 00-24, which is what a 25-frame tape can carry. After that, the fixture would fail validation in the `StrictTimecode` validator before the fix runs. So I'm replacing it with "00:00:01:05". That is still a non-trivial start that carries into the seconds, and it is legal.

The CLI validator message and the `--timecode` help should state the range, 00:00:00:00 to 23:59:59:24. The other fixtures are already in range: "23:59:59:24" is the upper bound and "10:00:00:00" is a plain value. Tests of the predicate itself should pin the edges: 23:59:59:24 accepted, and 24:00:00:00, 00:60:00:00, 00:00:60:00 and 00:00:00:25 rejected.